When the start swaps the stored full screen for a window because the desktop cannot show the game full screen, the options' full-screen switch still reads "on", which is not what the player sees. The switch should show the window actually opened. The stored full-screen choice should be kept for a desktop that can show it, and the player's own choice should apply once they set the switch.

Today PlayerSettings keeps a single notion of full screen: isFullScreen() reads SETTING_WINDOWED, and the FULL_SCREEN value in VorlaValues returns that directly. The video start can now replace the chosen full screen with a window when the screen's shape is too narrow. Nothing records that, so the switch reports full screen while a window is on show. I don't want to rewrite the stored setting to windowed, because that would lose the player's choice on a desktop that can show it. So I'll keep a transient flag in PlayerSettings and set it through showWindowInPlaceOfFullScreen(). fullScreenShown() returns false while the flag is set and otherwise returns the stored value. isFullScreen() stays as the stored setting, which the start still asks for.

setFullScreen() clears the flag, so whatever the player picks, on or off, is both stored and shown. The FULL_SCREEN getter switches to fullScreenShown(), and its setter stays as it is. The flag is per session and is never stored. A test should start with a new player set to full screen, mark a window in its place, and expect FULL_SCREEN to read 0 while isFullScreen() stays true. It should then set the switch to 1 and then to 0 through the values and check both the reading and the stored setting each time. The video start still needs a look to make sure it calls the marker when it opens a window in place of full screen.